Finishing a move to the Trash makes the window stall: the Trash is counted again and the volume is read again before the next frame can draw. On a big Trash or a slow volume the app freezes right when the receipt should open. That work should happen without holding up frames, and the sidebar's Trash figure should still reflect the move at once.

Today, finishing a receipt saves it, opens it and refreshes the figures in the same step. The receipt test expects `a.figures.trash_bytes` to be the full 5,000,000 and `facts.volume.total` to be set as soon as the step returns. Other tests call `refresh_figures(AfterChange)` directly too, so the count is a synchronous walk of every Trash the receipts touch. That walk is the stall. I want the count and the volume read to run off the frame as jobs, with the result applied when a later frame picks it up. Skipping the recount would leave the figure wrong.

Between the move and the count's answer, the figure still needs to be right. So I'll add each item's `reclaim` to what was known before, counting only items that have a `trashed` path. The first receipt starts from 0, and later ones start from the earlier settled 5,000,000. The test should pin that interim figure and check that the explore caches are dropped. Once jobs settle, it should see the real count and the re-read volume. Other tests that relied on synchronous refresh need to wait for jobs as well, probably through a fixture helper.